SOURCE_DATE_EPOCH values whose year needs more than four digits, or that are not plain non-negative digits (a sign, spaces, an exponent, an overflowing number), still drive the report's date line and can garble it. Only whole seconds from 1970 through the end of 9999 should count. Anything else should fall back to the clock.

Today report_date_time reads the variable with strtoll and only checks that parsing reached the end of the string. strtoll skips leading whitespace and takes a sign, so " 5", "+5" and "-1" are accepted. On overflow it clamps without any check, and large values go to gmtime_r. That gives a year past 9999, so the 24-character date line is no longer fixed width, or gmtime_r fails outright. I will move the parsing into its own function, declared in the header so the command line can warn about a rejected value. It will use std::from_chars, which takes no whitespace or plus sign and reports overflow. It will also reject a leading '-' and cap the value at 253402300799. An empty text fails in from_chars before front() is reached.

The tests should check that the boundary value formats as "Fri Dec 31 23:59:59 9999" and that the next second is refused. They should also refuse a value near gmtime's limit, a 20-digit overflow, signs, surrounding spaces, "1e9" and empty text, and accept "0".